Several of the Lua binding source files each keep a private copy of the same small helpers. One pushes a point as three numbers, one pushes a truth value as 1 or nil, and one tests whether an argument is nil or absent. The actor-walking file, the actor-costume file, the camera/light file and the movie file all repeat some of these, word for word. The point-sector lookup also writes out a sector answer by hand. I want one shared definition of each, used everywhere, so the copies cannot drift apart. Script-visible behaviour must not change.

In this walking/turning file, the anonymous namespace defines PushPoint, PushTruth and IsNilOrAbsent. PushPoint pushes x, y and z as three numbers. PushTruth pushes the number 1 for true and nil for false, since this Lua has no boolean. IsNilOrAbsent treats argument n as nil when lua_lua2C returns 0 or lua_isnil says so. The same bodies appear again in the costume/look file, PushPoint appears in the camera and light file, and PushTruth appears in the movie file. None of them differs from the others today, but each is separate, and a fix to one would have to be made up to three times.

The cause is only that there was never a shared home for them. The binding layer already has a common helper module with drevLua_PushSector, drevLua_PushPointTable and the argument readers. That is the obvious place to put drevLua_PushPoint, drevLua_PushTruth and drevLua_IsNilOrAbsent, declared next to drevLua_PushSector with one-line comments. I considered a header-only inline version. A plain out-of-line function matches how the neighbouring helpers are done, and these are far too small for the call to matter. I keep the const qxVector3& signature so call sites that pass a braced temporary, such as GetActorNodeLocation, still compile unchanged.

Behaviour has to stay identical. The truth helper must still push exactly one result, never zero, so callers such as TurnActorTo keep returning a single value. IsActorMoving passes actor->state & ACTOR_MOVING into a bool parameter, so any set bit becomes true, as before. IsNilOrAbsent must keep treating an absent argument (object 0) the same as an explicit nil. SetActorFollowBoxes and SetActorVisibility depend on that, where leaving the argument off means "off" or "hidden". I copy the bodies exactly rather than tidy them.

Beyond this file, every copy has to go in the same step, or the local definitions will sit beside the shared ones. The files that define PushPoint, PushTruth and IsNilOrAbsent themselves need their call sites renamed. GetPointSector pushes id, name and type by hand and should call drevLua_PushSector, which already returns nil when there is no sector. I still need to check that each touched file includes the helper header. I also need to grep for any other local PushPoint or PushTruth I have missed. A few long call lines now need wrapping to stay inside the line limit.

Tests should pin down the visible results. GetActorPos and GetCameraPosition return three numbers. IsActorMoving returns 1 or nil. SetActorVisibility hides the actor both with no second argument and with an explicit nil. GetPointSector returns id, name and type for a hit and a single nil for a miss.